After a sync failure the client opens the web site's sync-error page, passing the error message and user name in the address. Server text can hold anything, including &, =, spaces, line breaks and non-ASCII. That text must reach the page intact without breaking the address, and the result should be testable.

The sync-error address is probably assembled where the failure is handled, and it likely has no tested form. I want one function in this header that builds it from the settings, the message and the user, plus a byte-wise encoder beside it. The header now returns std::string, so it needs to include <string>. The implementation needs StartsWith from the text helpers. The base address is the `syncerrurl` setting when it is set, so tests can point it at a local address. Otherwise it is `webserver` with "https://" put in front, unless the value already starts with http:// or https://, followed by "/syncerr.php".

I encode every byte outside A-Z, a-z, 0-9 and - . _ ~ as %XX with uppercase hex. Working byte by byte turns UTF-8 "é" into %C3%A9, and "+" becomes %2B so it is not read as a space. A general encoder with its own notion of which characters are reserved would make the expected strings harder to pin down. The client version from `kestroveversion`, which defaults to "-1", goes through the same encoder. Empty message and user still give empty parameters. The test should check CRLF, &, =, :, space, non-ASCII, + and @, keeping a scheme already in `webserver`, the override, and every reserved character on its own.